When a control's label text is marked up with colour tags, its drop shadow is drawn with those tags too. The shadow behind tagged letters comes out in the tag colour (yellow, for example) instead of the label's shadow colour. The shadow should be entirely in the shadow colour, with the tags colouring only the text drawn over it. That keeps marked-up labels readable and consistent with plain ones, and a test should guard this.

Today DrawShadowedText sets the shadow colour and passes the same text to DrawTextBox for the shadow rect, offset one pixel right and down. It then sets the text colour and draws the text again. With marked-up text ("<>" in front), the colour tags switch colours partway through the shadow pass as well, so the shadow under "<yellow>lmar" turns yellow. I could strip the text to plain characters for the shadow pass, but Strip would change the layout: an escaped "<<" would become a single "<", and it would no longer be marked-up text. I'd rather have a helper in VyMarkup that keeps the text marked up and drops only the tag tokens. It would keep "<>" in front, re-escape '<' as "<<", and leave plain text untouched. That way the shadow measures and wraps exactly like the text. An unterminated trailing tag such as "<>ab<red" also just disappears. The control code then needs to include VyMarkup.h.

For the helper, tests should pin down tag removal, preserved escapes, the dropped unfinished tag and that plain text passes through. They should also check that the width matches the original. The label test should build "<>To<yellow>lmar" with a blue text colour and a red shadow colour. Right of the width of "To" (plus margin and the one-pixel offset), it should count both yellow glyph pixels and red shadow pixels. Finding red there shows that the shadow under tagged letters no longer takes the tag colour.